On the Annex I operator registration form, the total surface and total producers boxes are filled only when the activity kind is "O" or "M". For every other kind they are left blank. They should show "-" whenever Annex I is printed, so that a missing total reads as "none" and not as an unfilled field.

Right now ReportStart clears the fields and reads the request. Only when the form is FormularioOperador::I and tipoActividad_ is "O" or "M" does it call LeerActividades, which fills the crops and totals. Any other activity kind leaves txtTotalSuperficie and txtTotalProductores empty after LimpiarCampos. I want Annex I to always start both totals at "-". LeerActividades then overwrites them when it has data. The rest of ReportStart stays as it is: CargarLongitudesRegistro and the barcodes. So I set the defaults inside the form-I branch, before the activity check, rather than inside LeerActividades. Subclasses override that virtual method, and each of them would otherwise have to remember the default. I also update the comment on LeerActividades to say both totals are "-" before it runs.

The modification form must keep txtTotalSuperficie empty. Keeping the defaults inside the form-I branch does that. A test should run both operator forms with kind "O" and check the surface total. The registration form should show "-" there, which also suggests its LeerActividades probably leaves the value untouched for this request. The modification form should show an empty string. The test should also check that an unknown designer yields no report.